The audio dropped-frames count is misleading. Before the output device takes its first buffer, the ring fills up and waits, as it is meant to, yet every frame it turns away is counted as dropped. The count, and the closing console line that reports it, should only cover frames lost while the device is actually playing.

Today audioRingPush loads readCount and compares written minus read against ring.capacity. When the ring is full, it bumps droppedCount and returns, and it does this regardless of whether the device has consumed anything yet. Between the stream opening and the first fill, readCount stays at 0, so the machine's pushes pile up against the full ring and are counted as losses. That just reflects startup. I will load readCount once into a local, use it for the fullness check, and increment droppedCount only when that value is not 0. The frame is still refused in both cases, so the ring's behaviour doesn't change, only the accounting. Tying this to the device having played beats adding a separate started flag, because readCount already carries that fact.

The closing console line in audioCloseStreams should say the frames were dropped while the device played. The existing AudioOutput test pushes ten frames into a ring that accepts eight, so it should expect droppedCount to be 0 at that point. After one fill of three frames, pushing five more leaves room for three, so it should expect exactly two drops.